Every call that locates the four bilinear corners computes each lane's lower-left cell index up front. That happens even on the AVX-512 path when the permute windows succeed and that index is never read. The vector multiply-add is spent per sample in a hot interpolation loop for nothing. The index should be computed only when the result actually falls back to gathers, with the values fetched left exactly the same.

Right now `locate` initialises its `Corners` with `at = i0 + j0 * size` before it tries anything. On the AVX-512 path with W == 16 it then checks whether all lanes fit into 32-float windows of rows r, r+1, r+2 starting at column m. If they do, it sets `window`, `column`, `upper` and `third`, and `fetch` presumably reads through permutes and never touches `at`. So in the common case the multiply and add that build `at` are wasted. The compiler may not drop them, because `c` is returned as a whole.

I'll start `c` with a zero `at` and route every gather fallback through one small lambda that fills in `at` and returns `c`. That covers the early returns for `m + 32 > size`, a column span over 30, or rows spread beyond two. It also covers the non-AVX-512 and non-16-lane end. The successful window branch needs its own `return c` so it doesn't fall through to the gather path. I'm using a lambda instead of writing the expression out at each exit so the four exits can't drift apart. I'll add a comment on `at` noting it's only for gathers, so no one reads it when `window` isn't -1. I should check that `fetch` really ignores `at` whenever `window >= 0`. A test should compare fetched corners from both paths against a scalar reference, including cases near the right edge and rows spanning r-1.